On the service page of the property sheet, the Event Log and Alerts buttons are always greyed out. They were placeholders for the event log viewer and the alert settings of other features. Now a program can have those dialogs, but the page still ignores them. The wanted behaviour: each button is enabled exactly when the running program provides the matching dialog. Clicking it opens that dialog owned by the page. A program without a dialog keeps the button disabled. This matters so that users can reach the event log and alerts from the service page, where they expect them.

Right now the page's WM_INITDIALOG unconditionally calls EnableWindow(..., FALSE) on IDC_SERVICE_EVENTLOG and IDC_SERVICE_ALERTS, with a comment saying they will open once they exist. WM_COMMAND only forwards BN_CLICKED to OnServiceRowCommand, so clicks on these two buttons have no handler at all. The service page shouldn't depend directly on the event log or alerts features. Other programs may link the page without them, so a hard-coded call would pull those features into every build. I'll use a small table of function pointers instead, one per dialog, each taking an owner HWND. The page reads it through GetSharedDialogs and the program fills it at startup via SetSharedDialogs. The program does this from PrepareProcess through InstallSharedDialogs. The page never needs to know which concrete dialog is behind a pointer.

In WM_INITDIALOG, each button is enabled or disabled according to whether its entry is set (EnableWhenSet). In WM_COMMAND, after checking for BN_CLICKED, the two button ids are handled first. The handler looks up the matching entry, calls it with the page as owner if it is non-null, and returns TRUE either way. Everything else still goes to OnServiceRowCommand. A disabled button shouldn't produce a click, but the null check keeps a stray WM_COMMAND harmless. I read the table at click time rather than caching it at init. The sheet is modal, so the two readings should agree.

The test should cover all four combinations of present and absent dialogs. For each one it checks the enabled state of both buttons, then clicks both. It verifies that a present dialog is called with exactly the page HWND as owner and that an absent one is never called. The starting values of the "enabled" flags are set opposite to the expected result, so the check fails if the sheet callback never runs. It must save and restore the global table so other tests aren't affected, and confirm no message boxes appeared.